The USD export code lives in two places that don't agree. The layer and format-registry pieces sit under export/usd in namespace zu::usd. The camera-stage writer sits under export/views in zu::dlvo::exporter. The stage writer also picks its output format with a bare int (0, 1, 2, …), so callers and tests pass magic numbers.

I want all USD output code under one outputs location and one namespace, with a named format choice. The tests should follow that layout so the module reads as one unit.

Right now this registry test includes export/usd/FileFormatRegistry.h and export/usd/UsdaFileFormat.h. It lives in zu::usd and gets the shared registry through GetDefaultFileFormatRegistry() and CreateDefaultFileFormatRegistry(). The camera-stage tests meanwhile live in zu::dlvo::exporter and pull UsdCameraStage.h from export/views. They also pass plain ints to WriteUsdCameraStage and the naming cases. So the same subsystem is split across two folders, two namespaces and two ways of naming things.

I'm moving everything under export/outputs/usd and into zu::dlvo::exporter::usd. The registry accessors take stage-oriented names, GetStageFormatRegistry and CreateStageFormatRegistry. The format int becomes StageFormat with Usda, Usdc and Abc. I could have just re-pointed includes and left names alone. But keeping "Default" beside a stage format enum that now lives in UsdCameraStage.h would keep the split. This test includes that header, and I qualify calls as dlvo::exporter::usd:: so it's clear which layer they come from.

The behaviour these tests pin down must not move. Lookup must stay case-insensitive and ignore the dot. The registry must be a single shared instance, with "usda" present and "usdc" absent. Unknown format values must still give the "undefined" extension message, so that case keeps a static_cast of 7. The other suites need the same edits: LayerExport, the reference-stage tests and UsdTestSupport.h with its testing sub-namespace. I also brace single-statement if/else and loop bodies as I touch them.